Applying a twist in the perspective mapping is slow. TransformPoint calls the library cos and sin for every twisted point, and on this toolchain one such pair costs about fifty nanoseconds. Interpolate also rebuilds the same per-key blend points and depth offsets on every query. We want the twist turned for much less per point, with results that stay almost always bit-identical to the library's sin and cos and are never more than an ulp off. Points whose neighbouring keys share a twist must turn exactly alike. Mappings that already look right must not change visibly.

Today TransformPoint computes std::cos(key.T) and std::sin(key.T) separately for each point that has a twist. Interpolate recomputes Ap, Cp, p0, p2 and Q for key b on every call, and none of those depend on the queried depth. I plan to precompute the blend data once in Build, together with each key's twist and its sine and cosine. At lookup time, when the interpolated twist equals the twist of key i or key i−1, I reuse that key's cached pair. Otherwise I compute it with a combined sin/cos in the fastmath header. Reusing the cached pair guarantees that ranges sharing a twist rotate points identically, and for those points no trig runs at all.

The fast SinCos reduces the angle by the nearest multiple of pi/2 in double precision, with pi/2 split in two so the reduction stays exact for large k. It then evaluates minimax polynomials in double and rounds once to float, so the result should match the x87 sinf/cosf almost always. Angles of magnitude 1e5 or more, infinities and NaN fall back to the library. The quadrant comes from k mod 4, computed with floor, so negative k is handled too.

The test should compare against double-precision sin and cos, with an absolute floor near zeros, and against the float library in ulps. It covers a dense sweep of ±64 radians plus a few float steps either side of each quadrant boundary. It requires a worst case of at most one ulp, fewer than one in a thousand samples differing, +0 and −0 mapping to themselves with cosine 1, NaN propagating, and 3e7 matching the library exactly. A mapping test should check that three ranges with the same twist give −30 degrees everywhere, and that a turn from 0 to 60 grows monotonically with depth and passes through an intermediate angle at the boundary.